The command-line tool's argument parsing is buried in its main source file, mixed in with the commands themselves. Its rules are: unknown options rejected, an option given twice rejected, a missing value reported, a wrong count of words refused, integers and number lists checked. None of them can be tested or reused without going through the whole program. I want that parsing to stand on its own, apart from the commands and their session. It must keep exactly the same rules and the same bilingual error messages. Then it can be tested directly, and the command file only has to describe the commands.

Today this file defines UsageError and Parsed, the record of positional words, option values and flags. It also holds the full loop in parse. Words not starting with "--" become positional. Anything else must be in the command's valueOptions or flagOptions, or it throws "unknown option". A repeat throws "option given twice". A value option at the end of the list throws "missing value". A positional count different from command.words throws "wrong number of arguments". Next to it sit optionalInt, which throws on a non-integer, and numberList. numberList splits on commas, skips empty parts, trims each item, checks it with parseNumber, and throws when nothing is left. InputError stays here, because it is about the commands' inputs, not the command line.

The trouble is that all of this is tied to the Command struct and lives in a file that also sets up signals, sessions and output. That is why I lift it into its own unit, cli/cli_arguments.h. The new entry point takes the pieces it needs, the argument list, the word count and the two option sets, rather than a Command. That keeps it free of CommandFunction and CliSession. parse here becomes a one-line forward to it, so the command table and its callers keep the shape they have. Parsed moves with it, and so does UsageError, since the using declaration for CommandFunction still names Parsed. I would rather move the code as it is than rewrite it, so the behaviour and the message texts stay exactly as they are now.

optionalInt and numberList should probably go to the same unit, because they throw UsageError and read Parsed. Once they are gone from this file, I have to check that every command calling them still finds them through the new include. Whatever catches UsageError and prints usage has to see the type from the header too. The build files need the new source added as well.

A test of the parser alone should pin down the edge cases. A value option as the very last word must fail. A flag given twice must fail, and so must a value option given twice. "--x" that belongs to neither set must fail. Too few or too many positional words must fail. For numberList: ",,", which leaves nothing after empty parts are skipped, is refused; items with spaces are trimmed; a non-number is reported by name.